The promotion screen cannot tell in advance whether a promotion will be refused. Today every refusal only comes out of the promotion run itself: missing rights, an open fee month, a badly named or already existing next session, an incomplete map, or no passed students for a "passed only" promotion. So the screen would have to ask "promote now?" and then report that nothing happened. It also has no shared rule for which classes and sections a map row may target. The screen should confirm only a promotion that will actually run, and offer the right choices in its pick lists.

Today `promote` does everything in one pass. It checks the Save and Edit rights and opens a `Transaction`. Then it refuses while a `FeeMonthCrt` month has `Clos = 0`, when `nextSessionName` cannot parse the current session, or when the next session already exists in `Sessions`. It also refuses when any map row is unsaved or points at a section that no longer belongs to its target class, and when a section with students on roll has no map row. Last, for `Criteria::OnlyPassed`, it refuses when there is no active exam with a `'Pass'` row in `StdExamSummary`. Only after all of that does it start deactivating exams and tests. Every refusal is written into `result.refusal`, and there is no way to reach these checks without calling the function that also writes.

The form needs to ask its question only when the answer matters. So I will lift every refusal into a separate `checkPromotion(db, session, criteria)`. It returns `Refused` and only reads. `promote` then calls it first and returns its refusal unchanged, which keeps a single copy of the rules. The other way is to have the form repeat the checks or call `promote` and undo the result, but either lets the two drift apart. The early-return style in the new function also removes the repeated `result.refusal = ...; return result;` blocks.

The pass-exam test gets its own `onlyPassedAvailable`, so the form can also grey out the "only passed" option. It keeps the same condition as before: `CurExamID > 0` and at least one pass in the current session. The form also needs pick lists. `targetClasses` walks `classesWithSections` and offers only the next class. For the last class it offers only the leaving item `(0, LeaveName)`, and for an unknown class it returns nothing. `targetSections` returns the leaving item for target 0, and otherwise the sections of that class ordered by `SecID`. I also add the grid SQL for the sessions list, newest first by `SNID`, and for the map. In the map grid a row not yet saved shows empty target text rather than zeros: the target class id is blanked when `PClassName` is NULL.

Some edge cases matter. Inside `promote` I still recompute `newSession` from `nextSessionName` after the check. The check has already proved it is set, so dereferencing it later stays valid. The map used to be read once in `DESC` order for both checking and running. Now the check walks `savedMap` and `promote` still reads `readMap` with `ClassID DESC, SecID DESC` for the run. I should confirm that `savedMap` covers the same rows, so the completeness check does not weaken. The transaction now opens before the check. On refusal it is dropped without commit, which should roll back harmlessly; `Transaction`'s destructor is probably where that happens, and it needs a look.

Outside this file, the header has to declare `Choice`, the new functions and `checkPromotion`, with comments stating the contracts. The session form that the student forms register has to use them: check first, then confirm, then promote.

Tests should cover several points. `checkPromotion` gives the same refusal text as `promote` for each case: open month, bad session name, existing session, unsaved or stale map row, uncovered section, and no passes. A refused check must leave the tables untouched, and a clean check must return nothing. `targetClasses` should return the next class for a middle class, the leaving item for the highest class, and an empty list for an unknown id. `targetSections(0)` should give only the leaving item. `onlyPassedAvailable` should be false when `CurExamID` is 0. The map grid should show empty strings for an unsaved row.